The sources no longer match the line width the project wants. Many lines in the about window controller, the autostart login item and their tests run past it, and some wrapping follows an older, wider setting, so running the formatter on any file produces churn unrelated to the edit being made. The whole tree should be brought in line with the narrower width so the formatter leaves files untouched and reviews show only real changes. Behaviour must not change: the same strings, signals and test expectations have to hold exactly.

The code works. The problem is layout only. In `AboutWindowController`, the `beside` path in `locateAcknowledgments`, the `setPixmap` call built from `QIcon::fromTheme` with `StatusImages::forStatus`, the `connect` to `showAcknowledgments`, and the ternary that switches the button text between "Credits" and "Acknowledgments" each run past the limit. They were wrapped, if at all, for a wider limit. Lines that are somewhat shorter, such as the `QStandardPaths::locate` call, already fit and should stay as they are. That tells me the target width falls between those two lengths and is not some much smaller number.

I want the formatter to apply the narrower limit across the tree, rather than hand-wrap only the worst lines. Hand-wrapping would drift from what the tool produces and bring the churn straight back. Running the tool over everything also touches files I did not set out to edit: the autostart login item, its test fixture, and the about-window tests. Re-wrapping is not always splitting. The message-handler lambda in `QtLogCapture` and the `X-GNOME-Autostart-enabled` condition in `stateOf` both re-flow, and the lambda even collapses onto fewer lines. I accept whatever layout the formatter settles on. The alternative is to exempt those spots, which would leave two styles in the tree.

The risk is an unintended edit hidden in the whitespace. I have to check that every string literal survives intact. That covers the "Version %1 (Build %2)" format, the website error message, the autostart log line about naming the program, and the key/value table in the autostart test. I also have to check that no operator precedence shifts where a ternary or `||` gets re-broken. No new test is needed. The existing about-window and autostart suites should pass unchanged, and running the formatter in check mode afterwards should report nothing to do.